On the standby screen, a check-in that fails, for example because the database cannot be reached, looks exactly like a wrong code: nothing happens. Guests with a valid code think it is wrong. A failed check-in should show a brief on-screen notice asking them to try again. An unknown code should still get no answer.

Today AdvSmoothButton5Click runs everything inside Silent, which probably swallows any exception and returns whether the body finished. The result is thrown away, so a failure that comes after a code was read leaves the standby screen unchanged. An unknown code also leaves it unchanged, so the guest cannot tell the two apart. I'll keep Silent's return value and, when it is false, show a notice on the standby panel. That needs a NoticeLabel there, placed between the keypad and the check-in field, plus its text. I want a notice rather than a message box, so nothing waits for an answer. The search path has the same problem with an empty list, so it gets its own notice as well.

The unknown-code path has to keep finishing normally, so it still shows nothing. The exit-code path stays as it is. Tests should check that an unknown code leaves the label hidden. They should cover two failures, an unreadable booking record and an unreachable server, and check that each shows the exact notice text, leaves standby up, sends nothing and opens no message box.